The Postgres test kit's header publicly exposes a per-server database bookkeeping class next to the one call tests actually need. A test can build its own instance, whose databases are not dropped when the program ends. Tests should get their databases only through the plain per-test call, so every database a program makes is dropped when its tests end.

Today the header declares a TestDatabases class with Create and DropAll. CreateTestDatabase lazily makes one process-wide instance under processMutex, and the gtest environment's TearDown calls DropAll on it. That gives two mutexes, an atomic counter and a heap-allocated object for what is really one list of names per process. The kit's own test also builds a private instance and drops it mid-test, which is a path no real test should use. I will drop the class and keep a file-local mutex and vector of made names. CreateTestDatabase names, records and creates the database, and one helper drops them all at TearDown. One counter under the same lock replaces the atomic. DropAll used to swap the names out before dropping, so a failed DROP lost the rest. Now I pop each name only after its DROP ... WITH (FORCE) succeeds, so the unpopped names stay in the list when TearDown reports the failure. The AddressOf error should quote the conninfo it was given instead of naming an environment variable.

The header comment on CreateTestDatabase has to take over what the class comments said: the naming, the URI form and the drop at program end. The mutex include moves to the source file. The kit test can no longer call DropAll itself. Instead a child program should create two databases and check they are empty and distinct. It should keep a session open on one of them through a static that lives past TearDown. The parent then checks that both names are gone from pg_database after the child exits.